The engine's namespace-scope constants don't follow one naming style. Some names carry the k prefix, like kSilencePeak and kSoundPeak. Others are plain camelCase, like the decoder operation tables (wavDecoder, mp3Decoder, midiDecoder), the ID3v1 byte count and the output tuning values. Plain names read like ordinary variables, which makes the code harder to follow. Every such constant should use the k-prefixed style. Behaviour stays exactly the same, and every user of these constants, including the MIDI fuzz harness and the tests, should keep building.

Right now the decoder tables are declared in the header as extern const DecoderOps wavDecoder, mp3Decoder and midiDecoder. The MIDI source file defines midiDecoder, and callers reach it through engine::midiDecoder.open, read, seek and close. This MIDI fuzz target calls it several times. readALittle reads chunks and checks that each read returns min(size, totalFrames - position). The entry point seeks to the middle and near the end, checks that nothing reads past the end, checks that a seek to totalFrames fails, and then closes. None of that logic changes. Only the name of the table it calls through changes, to kMidiDecoder.

Renaming is the only option here. Adding a k-prefixed alias next to the old name would leave two spellings of one constant, which is worse than what we have. Because the tables are extern, the declaration in the header, the definition in each decoder file, and every reference have to change together, or the link fails. The references include the probe-order array of decoders, the tests' DecoderCloser, the MIDI tests, the demo-track test, this fuzzer, and a comment in the MIDI header that names midiDecoder.open. I'll rename the file-local constants in the same pass, such as probeBytes, deviceBufferFrames and the output watches. I still need to grep for any other references before I'm done. No new test is needed. The real check is that everything still compiles and links and that the existing tests and the fuzz build pass unchanged.